The level-wise tree builder works out each split node's left and right child ids twice: once inline when it encodes the ids for the child histogram build, and again after that build to assign the children's interaction masks. The logic should compute them once and use them in both places. Separately, the root frontier node should spell out every member now that the frontier node record has gained another optional field, so nothing is left implicit.

Inside the per-node work in build_tree_level_wise, once a split is accepted and children_may_split holds, the code calls build_child_histograms with encode_tree_node_id(request.tree_index, left_child_node_id(node.local_id)) and the matching right-child expression. It then declares left_local and right_local from the same two calls and hands them to masks.assign_children. The duplication is harmless but invites the two sites drifting apart. I'll declare left_local and right_local right after the children_may_split check, before the try block, and use them in both places. That also makes the call short enough to sit on fewer wrapped lines. Hoisting is fine: both are pure functions of node.local_id. The catch path still records children_failure and returns, so computing the ids a little earlier changes nothing when the build throws. The masks comment stays attached to assign_children.

The root FrontierNode is built by aggregate initialization with five values, and the record now carries a sixth optional member. I'll pass an explicit std::nullopt for it. Leaving it out would probably still value-initialize it, but it could trip missing-initializer warnings and hides intent. Any other place that builds a FrontierNode, such as where children are pushed, still needs a look to confirm it sets the new member on purpose. No behaviour should change, so the existing tree-growth tests should pass with identical trees. A regression check that level-wise trees and interaction masks match before and after is enough.